The spell data loader still reads its file field by field through a streaming file reader. Every field read needs its own success check, and those checks make the record parsing long and easy to get wrong. The skin and font loaders are moving to a new pattern: read the whole file into memory, then parse the bytes. The spell loader should follow the same pattern. Behaviour must not change. A missing file, or one shorter than its count and text lengths claim, must still end the program with the same "Failed to load" message.

Today LoadSpells opens data/Veltor.spells with a PackReader and hands it to ReadSpells. ReadSpells reads a u32 revision and a u16 count, then for each record reads a u16 id and a u32 icon shape. It then reads four texts: name, mana text and type text each have a u8 length prefix, and the description has a u16 length prefix. Two local helpers, ReadShortText and ReadLongText, exist only to pair a length read with a text read, and every read is chained through a boolean. Any failure returns false, and LoadSpells turns that into FatalError.

I plan to read the file whole with ReadWholeFile from recordfile.h and parse it with a SpanReader over the byte vector. That matches what the skin and font loaders now do. As I understand SpanReader, a failed read returns a zero or empty value and sets a sticky failure flag. That means I can assign fields directly, nest the length read inside the text call as file.Text(file.U8()), and drop both helpers. I could keep PackReader and only tidy the helpers, but then the spell file would be the odd one out while the other loaders move away from that reader.

The subtle part is when failure is checked. I add !file.Failed() to the loop condition so that a truncated record does not spin through up to 65535 zeroed records. Even after that, a record cut off midway still gets pushed. That is harmless, because ReadSpells returns !file.Failed() and LoadSpells aborts before it uses any records. I should confirm that SpanReader really leaves the flag set and returns zero on a short read. A test should cover four cases: a well-formed file loads every record with the right fields; truncation inside a description fails; truncation in the header fails; and a zero-count file succeeds.